The wizard tests each carry their own copies of plumbing that the other dialog test files also repeat. There is a local U() helper for UTF-8 literals. There is a hand-written CallAfter loop that finds the wizard among the top-level windows and cancels it. The screenshot test reads the directory variable itself, pumps events and builds the file path. Each copy drifts a little from the others, which makes the tests harder to read and to fix. I want the wizard tests to use the shared test support, as the property-sheet, option and extension tests now do, and to keep their current behaviour.

Right now the file defines its own U() that wraps wxString::FromUTF8, and it includes wx/app.h only so that it can reach wxTheApp. WizardExport.CancelOnTheFirstPage… queues a single CallAfter. That callback walks wxTopLevelWindows, dynamic_casts each one to CWizSheet, raises a local `seen` flag, sets the profile name, and presses Cancel. The Screenshots test gets PARVEX_WIZARD_SCREENSHOTS, skips if it is unset, then pumps for 300 and calls SaveScreenshot with a path it builds from the directory and a page name.

The other test files are moving to shared helpers: testsupport::Driver with its `done` flag, ShownWindow and ModalWindow lookups, Screenshot(envVar, window, name), and ScopedEnv. So the cleanest step is for this file to use the same ones. U becomes a using-declaration of testsupport::U. I still need to check that it really lives in test_support and has the same signature. The cancel driver returns true once it finds a shown CWizSheet and acts on it, and the test asserts cancel.done where it used to assert `seen`. One difference: the old CallAfter ran exactly once, and if the wizard wasn't up yet it silently did nothing. A Driver probably retries until its lambda returns true, which is a more robust design. Meanwhile, the wxTheApp dependency and the wx/app.h include both go away.

For the screenshot lambda I keep the GTEST_SKIP guard on the environment variable, because the test's purpose is to skip cleanly when nobody asked for images. The directory join and the pump move into Screenshot. I build only the bare file name, in the form "wizard-N-name.png". I should confirm that Screenshot pumps for about as long as the old 300 did and still reports a failed save as a test failure. Otherwise the wizard pages could be captured half-drawn or a failure could pass silently.

What the tests should pin down is unchanged. Cancelling on the first page returns 2, the wizard was actually driven, and kSoftwareParvex is not written. The screenshots still come out with the same names, one per page, in the directory the variable names. No production code changes here.